The file-name filter gets two kinds of unusual names wrong. Names that are not valid UTF-8 match too much: two names that differ only in their invalid bytes count as the same, so a pattern written for one also selects the other. And a name that itself contains "*" or "?" can defeat a pattern: the pattern's "*" gets taken as a literal star, and a match that should succeed fails. The filter should treat each invalid byte as its own character, and a pattern's wildcards should stay wildcards whatever the name holds.

Today upperCodePoints folds ASCII itself and sends everything else through platform::decodeUtf8 and then platform::toUpper. For any byte that does not decode, decodeUtf8 returns platform::kInvalidByte, so every invalid byte becomes the same value. That value then compares equal to any other invalid byte, in the name or in the pattern. I want each bad byte to stay distinct. I plan to map it to 0x110000 plus the byte value, taken from the lead byte c read before decoding. That value lies beyond Unicode, so no real code point can collide with it, and it equals only the same byte. The mapped value must also skip toUpper, which has no business with values outside Unicode.

In matches, the first branch tests whether the pattern character is '?' or equals the upper-cased text character, and only then checks for '*'. So when pattern and text both hold '*' at the same place, the star is consumed as a literal and no backtrack point is recorded. Take the pattern "*X" against a name starting "*A" and ending in X. The leading star matches the name's star literally, then X fails against A, and with starP still unset the match gives up. The fix is to check for '*' before anything else. A '?' against a literal '?' is harmless either way, since both consume exactly one character, so only the star case changes behaviour.

Tests should cover two names that differ only in an invalid byte, with a pattern built from one of them that must not select the other. They should also cover names containing '*' and '?' against patterns with leading and inner stars. Some file systems probably refuse such names, so those tests may need the test tree placed somewhere that accepts them. That placement is probably what the new location argument of TempTree is for.